When the FTP server answers but refuses the login because the user name or password is wrong, the program tells the user that no FTP connection is possible and that they should check their internet connection. That sends people looking in the wrong place. The message should say that the server refused the login and point to checking the user name and password under "Ftp-Zugang einrichten". The printed protocol should record this, together with the server's own reply, and should no longer claim that there was no connection. Genuine connection failures should keep their current message.

Today, FtpVaultTransfer::connect treats every failure of m_client->connect() the same way. Unless the run was aborted, it shows the "Keine FTP-Verbindung möglich!" box with its advice about the internet access, writes that line to the protocol, and then writes the client's lastError() if there is one. The existing test for a wrong password expects exactly that. So a refused login reads like a network outage even though the server answered. The cause is simply that connect() does not tell "could not reach the server" apart from "reached it and got a 530".

I want the client to report that the login itself was refused. I'll ask it through a loginRefused() query after the failed connect, rather than trying to match text in lastError() from the transfer code. Matching on the wording of a server reply would be brittle, and the client is the part that sees the reply code. That query probably needs adding to the client and its test double, so that still needs a look. In connect() I'll return early on abort. On a refused login I'll show a new loginRefusedText() that names user name and password and the setup dialog, and write "Der FTP-Server hat die Anmeldung abgelehnt!" to the protocol. Otherwise the old connection message stays. The lastError() line moves out of the branch so both cases record the server's words in the printed protocol.

Edge cases: a wrong user name must behave like a wrong password, since the server refuses both, so the test covers both. The aborted path must stay silent as before. The second error box, "Beim DatenTransfer ist ein Fehler aufgetreten!", still follows from the caller, and the last protocol line still starts with "Upload fehlgeschlagen: ". The password must still never appear in the protocol, even though the server's reply is now written there in both cases.

The test loops over a wrong user and a wrong password, starting a fresh peer and clearing presenter.boxes and observer.lines each time. It pins down:
- the exact two error texts;
- an empty vault;
- no password in the protocol;
- the refused-login line being present;
- "530" appearing in the protocol;
- "Keine FTP-Verbindung" being absent;
- the final "Upload fehlgeschlagen: " line.